The fdct, block coder and colour conversion modules each carry the same hand-written CPU detection and the same available/in-use/force level logic. The copies differ only in which features they require and are easy to let drift apart. The wanted outcome is one shared way to pick and force SIMD levels, with the behaviour each module has today.

Today each module has its own detect() built on __builtin_cpu_supports. It also has an atomic chosen() level and three free functions: simd_available, simd_in_use, and force_simd, which clamps a request to what is available. The fdct copy checks avx2 then sse2, colour checks only avx2, and blockcode checks avx2, bmi and bmi2. I plan to move the CPU probe and the clamp-and-store logic into a common simd_level header, as a LevelChoice template over each module's Simd enum. Each module then exposes one simd_level() accessor, whose only job is to state its feature condition when it builds the choice. I prefer this to a shared free-function trio, because each namespace keeps its own enum and default.

The fdct header swaps its three declarations for simd_level(). The stage selectors in the fdct source and the benchmark's use_kernels have to move to in_use(), force() and available(). The blockcode condition becomes cpu.avx2 && cpu.bmi2, so I need to confirm that the shared bmi2 flag also covers bmi. Tables built earlier still keep their kernels. Tests should check that forcing above available() clamps, that the scalar level selects the scalar stages, and that the fdct keeps its kSse2 fallback when AVX2 is missing.